The guest card panel test that registers a visitor at a chosen issuer door fails now and then when it runs next to other suites that add and remove door groups. The panel notices that its list of selectable groups has changed and refuses the click with "A választható csoportok listája megváltozott!". The test then reads that message where it expects the host-not-found or hold-card message. The test should get through such a refusal the way an operator would, by making the choice again. It should still check the same two outcomes, so that a shared dev database does not make it unreliable.

Today the test picks the issuer once, types the plate, note and name, and types an unknown host, "Senki Sándor". It clicks register and expects kHostPersonNotFoundMessage, with the door row still at "0". It then retypes the plate, because the refused click had already normalised it, resets the host combo to index 0, types "-", clicks again and expects kHoldCardMessage. It never chooses the group levels itself, so it probably relies on whatever the panel has selected by default. Both clicks assume the panel's group list has not moved since it was filled.

The cause is outside this test. Other suites insert and delete rows in `doorgroups` while it runs. When the panel sees at click time that the selectable groups differ from what it showed, it refuses with the "list changed" message. The test cannot prevent that from inside the panel. Serialising suites or locking the database would be heavier than the problem deserves. Retrying the click alone is not enough either, because a refused click may have refreshed the combos and reset the selections, and it can reformat the plate. So I want one local helper, registerWithHost, that redoes the whole choice each time. It selects level 1 as m_name, then "Iroda", then "Vendég", then the issuer by BracketedIdText(m_door, m_name). It sets the plate, note and name, resets the host to index 0 and types the given host before clicking. It tries again only while the last text is exactly the list-changed message, and stops after 10 attempts.

If every attempt is refused, the helper simply returns. The EXPECT_EQ that follows then fails and shows the list-changed text, which is a clear failure rather than a hang. Choosing the three group levels explicitly also makes the test independent of the default selection, which can shift when groups come and go. Using the helper for both the refused host and the "-" host also removes the separate retyping step and its comment, because every attempt types the plate fresh.

On the other side, the fixture that adds groups for its own tests should stop disturbing these lists. Its AddGroup will insert with `guestSelectableOnDays` set to 0, so those groups are offered on no day. That makes the retry a fallback rather than the normal path. In the same file FreeCode is also being reworked: it will draw a code with the top bit set, from a range bounded to keep it above the demo cards and below most of the demo's tickets.

The test should still pin down the same behaviour. A host the panel does not list is refused before anything is written, so the door row stays "0". A valid host leads to the hold-card prompt. After that the plate is normalised as the remaining checks expect.